In the legacy frontend, choosing Reset from the menu does not restart the emulated machine. Reset should restart the machine in memory, leave the loaded image and its save RAM untouched, and end any demo recording or playback in progress.

LegacyApp::file_command switches on the command id. It handles things like the screenshot save, and it lists kSaveWaveLog, kHelpDatabase and kAboutKestgen among its cases, but kReset has no case, so the legacy app does nothing when the user picks Reset. The legacy machine already has its own reboot sequence, emu_reboot_sequence_v024 from legacy/genesis_v024.h. That is the right thing to call rather than any power-on path that reloads media, because a reset should keep the cartridge image and its save RAM as they are. I mean to state that in a comment.

One edge case is a demo being recorded or played back when the reset comes. The stream would no longer match the machine's state. So I clear demo_recording and demo_mode first, both atomics declared in genesis/io/demo_stream.h, and then reboot. The case returns true because it handled the command. A test should check that after kReset the demo flags are zero, the cartridge and save RAM bytes are unchanged, and the machine starts running again from its entry point.